The `cleanScenario()` test helper spells out each thruster row as a nested brace list, laid out one key per line, so it is long and hard to scan. I'd like it written more compactly and easier to read. It must still produce the same five rows and the same `actionInExtrema` value, so the tests that use it keep their meaning.

Today `cleanScenario()` loops five times and pushes a brace-initialised json object per row. Every row has the same constants for force, angle, type, active, maxForce, reversePenalty, startAngle and maxRotation. Only `position`, which is `{i, 0, 10 - i}`, depends on the loop index. Mixing the fixed fields with the one varying field in a single nested initializer is what stretches it into a tall block. I plan to parse the fixed fields from one raw-string JSON literal, then assign `position` on `rows.back()`. That keeps the constants together and makes the loop-dependent part stand out.

The raw string has to be valid JSON, and the values need to match. Parsed non-negative integers probably come back as unsigned rather than signed. nlohmann's comparison and dump should treat them the same, but tests that read them with `get<>` are worth a quick check. The maxRotation literal must keep the same digits. The object's key order doesn't change, since json objects are key-sorted. Existing tests that consume this scenario should pass unchanged, and that is what pins the behaviour down.